On Windows, a TLS connection whose server certificate fails the check (expired, wrong host name, unknown issuer) yields no session at all. For opportunistic STARTTLS we want the connection to continue encrypted while still learning why the certificate failed, so it can be reported as a warning.

Today SchannelSession::Verify works out a failure reason and detail for the server certificate. When that reason is anything other than TlsFailure::None, it calls Fail on the caller's error and returns false, and StartTls then gives back nullptr. The option for opportunistic TLS already sits in TlsOptions as acceptCertificateProblems, and the base TlsSession carries certificateProblem_ behind CertificateProblem(). So what this file needs is to honour the option. I copy options.acceptCertificateProblems onto the session in StartTls before Setup runs. In Verify, once the chain and server context have been freed, a failure with the flag set is recorded through Fail into certificateProblem_ rather than into error, and Verify returns true.

I reuse Fail so the stored TlsError has exactly the same shape as the one a strict caller gets. The check itself still runs in full. Only the outcome changes. Failures in Setup or Handshake stay fatal no matter what the flag says. Tests should cover three cases. With the flag set, a bad certificate gives a session whose CertificateProblem() holds the reason and detail. A good certificate gives reason None. Without the flag, behaviour stays as it is now. Whoever raises the certificate-warning event still needs a look.